When the clock's position is locked, dragging it does nothing and gives no hint why, so users assume it is broken. A drag on a locked clock should show a short message naming the menu entries that unlock it. New users should also start with a clock that stays in view and can be dragged.

Today, once the clock is sticky, MyClock::mouseMoveEvent just returns, so the drag fails with no feedback. I want that early return to first show a tooltip at the pointer. The message should name the settings submenu and the lock entry with the translated menu labels (MenuConfig, MenuSticky), so the words match what the user sees in the menu. The tooltip should only appear once the pointer has travelled at least QApplication::startDragDistance() from the press point, so an ordinary click does not flash a hint. The calendar page corner is a button, and its check comes before the sticky branch, so a move there stays silent even when the clock is locked. I need a new message with two placeholders in all three languages of the message table. The first-start defaults in the config record and in readConfig should also clear autoHide and sticky.

The existing dragging test in TestClockCommands can pin this down. After each drag it checks whether a visible tooltip mentions MenuSticky. That should be true exactly when the clock is sticky and the press was not on the calendar corner. The test then hides the tooltip so the next row starts clean. I'm also renaming the "locked by default" row to "locked", because locked is no longer the default.